Indexing a folder full of videos is slow because the probe tool is started once for every video. We want the indexer to probe many videos with a single run of the tool, and each video's answer must be exactly what probing it alone would give: result code, width, height, duration, rotation, capture time and time-zone flag. If the tool stops at a file it cannot read, that file and every file after it should get no answer from the shared run and be probed on their own. A missing file should never be handed to the tool.

Today Get_Video_Property runs the probe tool on one real path and gives its report to Parse_Video_Probe_Report. That per-file cost is what I want to share. The plan is a batch call, Get_Video_Properties. It passes the tool several "-i" inputs plus "-hide_banner", then cuts the combined report into one part per input. Each part is the header "Input #N, …, from '<real path>':" followed by the indented lines after it. Each part then goes through the same parser the single-file path uses, so the answers cannot drift from a run of one. Lines between parts should be only library messages (starting with "["), empty lines, or the tool's closing "At least one output file must be specified". A lone run would ignore all of these anyway.

The tricky edges decide how strict the cutting has to be. A metadata title can contain newlines that look like "Duration:" or "Stream #0:0: Video" lines. So a header counts only if it has the exact input index and the exact real path, and only the indented lines belong to it. The tool also stops at the first input it cannot read. That input and every later one must come back marked unanswered, not with a made-up failure, so the caller can fall back to a probe of its own. Files that are absent or not regular files are skipped before the tool runs, and they stay unanswered too.

The folder indexer will use this through Expect hints. It will batch at most LM_PROBE_BATCH files per run and keep an answer only while the file's stat is unchanged. The test should put a UTC-tagged video, a rotated copy, a video with a faked title, a plain video, an absent path, a truncated file, and a plain file after the truncated one into a single call. For every answered file it should check all fields against a probe of that file alone. It should also check which files go unanswered, that the rotation reads 270, and that the fake title does not change the width from 64.